Some PDF pages carry so many words that reading their text for layout takes a very long time, and the conversion seems to hang with no sign of why. The engine should notice such a page and report it, so the caller can rerun in a careful mode that handles huge pages quickly.

Today both the document writer and the office path call PdfDocument::readWords and then LayoutAnalyzer::analyze (or analyzeWithTables) on every page. There is no limit and no feedback. A page with an enormous word count stalls there, and nothing reaches the sink. I want two things. First, an opt-in carefulText flag on Job that counts a page's words from the cheap raw-order text, and falls back to plain lines above kMaxLayoutWords. Second, when the flag is off, a watcher that tells the sink once if any reading runs past a budget. I'll put that budget, kReadingBudgetMs = 5000, next to Job, so the sink comment and the worker reply can refer to it.

I am not making careful reading the default, because it adds a full raw text pass to every page. Instead I am reporting the slow page and letting the caller choose.

Other changes have to follow. The flag must travel through the worker Request. JobSink gets a readingTooLong default, and there is a new SlowText reply. The watcher is skipped for the Image and SearchablePdf targets. Its callback fires from another thread.

Tests should check three things: readingTooLong fires once for a slow non-careful page, it never fires with carefulText on, and a careful page above the limit produces plain text.